The settings dialog tests never check what the dialog shows when it opens. A dialog that came up blank or with stale paths, brightness or object scale would still pass, as long as the values typed in were read correctly. Undo and redo of a settings change also sit in a separate test that repeats almost the same setup with two small maps. I want one test to follow a single settings change through its whole life: the values the dialog shows, OK reading the map again, undo and redo, and the existing reload and cancel checks.

Today OkReadsTheShownMapAgainAndCancelChangesNothing makes a 4-pixel map and runs the dialog once with that path and a luminance of 0.75. It checks that Map() reports that path, size and brightness, that the course has map pixels, and that the document is modified. Then it marks the history saved and goes on to the file-changed-on-disk and cancel cases. UndoAndRedoRestoreThePathsAndReadTheMapAgain builds its own 2-pixel and 4-pixel maps, runs the dialog twice, and steps back and forward. Neither test looks at what the dialog displayed before the fake user typed anything, even though the fixture records that in shown.

I will merge the two tests. The merged test first runs the dialog with only a small 2-pixel map as the height map, so the document has known earlier settings. The second run, with the 4-pixel map and 0.75, must then show exactly what the document holds: the small height map path, an empty colour map, luminance "0.5" and object scale "0.4". Comparing the whole map of control values, and not single fields, means an extra or missing control also fails the test. After the existing checks on the new map, undo must bring back the small map at size 2 and brightness 0.5, and redo must bring back the 4-pixel map at 0.75. The undo and redo steps come before the MarkSaved and SetModifiedFlag(false) call, so the later reload and cancel checks still start from a saved document. That document is now at the redone state, which is the same state the old test reached.

I merge the tests instead of adding a shown check to each. The undo test already needed the earlier run with the small map, and that run is exactly what gives the shown check a non-default path to expect. Keeping both tests would mean writing the same two runs twice. I use ASSERT_TRUE for the first run and for the undo and redo calls, because nothing after them means anything if they fail.

I rename the test to say all of this. The map files get new names, settings_small.bmp next to settings_reload.bmp, so the undo_ names go away. The fixture's shown member and Map() keep their current meaning, though I should check that shown holds the first values the dialog displayed.